The Plover C end-to-end calibration test checks only that the full-mode background comes out bright enough, with a mean of at least 220. It says nothing about how the exposure was found, or whether the exposure found is the one every mode actually uses. A calibration that reached a bright background by a different path, or that left the preview, roll or property exposure out of step with the full pass, would still pass. The test should pin down the observed search behaviour and confirm that one exposure is applied consistently across all modes and the exposed properties.

Today the test drives a full Plover C calibration through the exported entry points and then checks the result with CheckSensor2 on m_pFullBackground, expecting a mean of at least 220. That is an outcome check only. The calibration's own traces already record each sensor check as "Called CheckSensor2(), nRet = %d, nExposure = %d" and each chosen exposure as "Current Exposure Value is : %d". Those traces are the most direct way to describe the search without adding any test-only hooks to the driver.

From the traces, the search goes like this. The full pass starts at exposure 40, the value the start-up leaves. It walks down one step per check while the check returns 0. At the first failure, which is -822 (too dark), it climbs one step per check and stops at the first pass. The preview and roll passes then each check once at the exposure that was found. So I parse every check and exposure line from "Enter ZarnScannerPloverC::SetCalibration(1)" onward. Calibration runs asynchronously, so I first wait, with a 5000 ms limit, until the trace holds at least two "Exit ... SetCalibration()=0" lines.

The assertions follow from that shape. There must be exactly three exposure lines, all equal. There must be at least five checks: at least one passing step down, a failure, a later pass, and the two single checks for preview and roll. The last two checks belong to preview and roll. Everything before them is the full pass. The leading run of passes must sit at 40 minus its index. That run must be non-empty, and the failure that ends it must not be the last full check, since a later check has to pass. The failing check continues the descent at 40 minus its index. Every check after it, up to but not including the final full check, must return -822, each one step higher than the one before. The final full check must return 0 at the found exposure. The preview and roll checks must use that same exposure.

I avoid hard-coding the number of steps. That count depends on the simulated sensor's brightness curve. Pinning the shape instead of the exact count keeps the test from breaking when the simulation is retuned.

Finally I tie the found exposure to the driver's state. m_nFullExposure, m_nRollExposure, m_nCameraPreview[0], and the exposure and brightness entries of m_nPropValue must all equal it. These reads happen before Zarn_Main_DeInitialize, while the object is still alive. Using std::find and std::sscanf means including algorithm and cstdio.